The entry-form tests are heavier than they need to be. Each fixture builds its chart one account at a time, naming every account twice (once by name, once by kind), and the file carries checks that other test files probably already make: the picker refusals, the full-table refusal and the default date. I want the entry-form tests to set up their books the same short way the statement tests now do, by listing account names only. Each test should cover only what the entry dialog alone does. Then a change to shared behaviour breaks one test instead of several.

Right now the `Program` fixture in this test sets today's date. It then calls `account(...)` five times, pairing each name with a kind constant: `kAsset`, `kEquity`, `kExpense`, `kIncome` and `kLiability`. After that it records two entries and fills the account lists. The kind always repeats what the name's prefix already says ("A-", "E-", "I-", "L-", or "Equity"). The statement test is being moved onto `testbooks::Books` built from a plain list of names, so this fixture can do the same thing: construct the `Books` base with the five names and keep the rest. I'm assuming `Books` works out each kind from the name and puts the accounts in list order. I still need to check that, because `kCash = 0`, `kFood = 2` and `kCard = 4` depend on that order surviving `FillAccountLists`.

Next, I'm dropping checks that aren't this file's job. `pickersRefuseOnceAndMoveOn` drives the category picker onto Equity and the account picker onto an expense, swaps two accounts in `AccountTable`, and asserts two refusal texts. `fullTableOpensNoDialog` pushes `EntryCount` past `kMaxEntries` and expects only `kEntryLimitText`. The first `QCOMPARE` on `Text1` pins the default date. Before deleting them I need to confirm these behaviours are asserted somewhere else. The main-window test is losing its full-table Enter check at the same time, so I have to make sure the entry-limit refusal doesn't end up with no coverage at all. Once the picker test is gone, `kEquityPos` has no users and goes too.

I considered a different route: keep a per-account kind argument, or make `Books` accept name and kind pairs. That is less work up front, but it keeps the duplication I'm trying to remove, and it would give this file a different setup style from the statement test. Using names only also means the fixture can't describe a chart whose kinds disagree with its prefixes. No remaining test here needs that. The deleted picker test was the only one that reordered the table by hand.

What the remaining tests must still pin down is unchanged. The cash account is preselected in `Cob3`. Enter with no category is refused and the dialog stays open. Enter runs OK once and Esc does nothing. The edit test still expects the exact rewritten entry, the ledger calls "show 5" and "select 2", and an `EntryCount` of 3. If `Books` ever orders accounts differently, the index constants will catch it straight away, because the preselection check will fail.